When the video log is opened from the frame selection screen and a different video is picked while that screen is still showing, the screen does not reliably switch to it. The player, the file name box and the frame position should all move to the newly chosen video, and they should do so only once both the navigation mode and the video to view have been set. No measurement message should appear for a video that was never measured.

Right now the screen repaints itself by listening to `screenRequested`. It calls `paint()` when asked for `Screen::FrameSelection` while already visible, and `justShown_`, cleared by a zero-delay timer, stops a double paint right after `showEvent`. The video log does not necessarily re-request the screen, though. It sets the navigation mode to "View" and then sets the video file to view. If anything repaints after the first of those, it repaints with a half-updated state. So I'll stop relying on `screenRequested` and react to `navigationModeChanged` (only when the mode is "View") and to `videoFileToViewChanged` instead. Neither handler paints directly. Both call a `schedulePaint` that does nothing if the screen is hidden, merges repeated requests through `paintPending_`, and paints on the next event-loop turn if the screen is still visible. That paints once, after both values are in place, and it replaces `justShown_`.

The test should switch from re-requesting the screen to calling `paint()` directly, then check that a second paint leaves the position alone. It should also drive the log's two setters and check that the player still holds the old file before `processEvents`. After that, the file, the `Text6` text and position 0 should all change, and there should be no new message.